When an install, repair or uninstall of the helper fails, the helper settings card changes its badge to "failed", even when the daemon still works. A cancelled uninstall, for example, leaves a working daemon shown as broken. The badge should always show the daemon's real state. The failed action's message should appear beside it until the next action starts or succeeds.

Today HelperSettings keeps one HelperStatus, and the coroutines in HelperSettingsTasks overwrite it on failure. uninstall sets HelperStatus::failed with the error message and skips the health check. performAction keeps needsApproval but otherwise sets failed, and it stores the message in m_registrationError even when the failure came from the compatibility install. So a refresh keeps reporting the action's failure as the daemon's state. I will add a separate optional action error to HelperSettings, exposed through an actionError() accessor. Its setter emits statusChanged so the card redraws. Both tasks clear it when they start, record it on failure, and always run healthCheck afterwards, so the status reflects the daemon as it is. m_registrationError is still set, but only when the compatibility path is neither needed nor installed, because there a failed registration is the state of an uninstalled daemon.

HelperInput gains an actionError that HelperCardView passes in. The card's reason line prefers that message over a failed state's reason. The tests should pin down four things. A cancelled install reads notInstalled with the message "Cancelled". That message survives refresh. A later successful install clears it. A cancelled uninstall of a working daemon reports ready while still carrying the message.